The node-weight take-off writes its results into a separate computed-weight field. The node table never shows them, and the eigenvalue analysis reads a different figure. The taken-off weight should replace the node table's weight column, so the table shows the mass that is actually used.

Today TakeOffNodeWeights zeroes only m_dCalcWeight and accumulates each node's tributary weight there. It leaves m_dWeight, the user-entered column, untouched. The storey and rigid-floor sums then add both fields, so an entry like 2.5 kN at a node survives and distorts the totals. The results also never appear where the node table shows weight. I'm making the take-off own the table's column: zero m_dWeight and m_dCalcWeight together at the start, and have AddWeight add into m_dWeight. After that the column holds the whole mass. m_dCalcWeight becomes a "further weight" that a plane file or an earlier take-off may leave, and the take-off clears it so nothing is counted twice. I keep the field rather than drop it because files still carry that second weight.

The header comment and the field comments need to describe this: entries are replaced, and the further weight is cleared. The test should read m_dWeight. It should check that a node with an entered weight comes back as 0 and that every m_dCalcWeight ends at 0, after seeding one node's further weight with 4.0. The storey-1 sum then drops from 20.50 to 18.00, and its centre of gravity moves to 150.00.